When one codeplug is opened after another, parts of the editor keep showing the previous codeplug's values. This happens when the new file has no band, or when a channel cell code or option code has no text or colour for it. Every value shown should come from the file just opened, or else be the program's start-up default. Stale data misleads the user and can be saved back into the new file.

Today FillChannelGrid switches on the band and, in the default case, leaves gAddIF untouched. Whatever the earlier codeplug set therefore decides how channel cells decode. The fill loop then writes a cell only when DecodeChannelCell returns text, so a code without text leaves the old codeplug's cell in place. ColorChannelGrid has the same flaw: it sets the fore colour only when OptionCellColor returns one.

I'll give every path a defined result. The no-band default resets gAddIF to 0, the start-up value. Decoding falls back to an empty QString through value_or, and colouring falls back to CellButtonText. I choose a fixed default over skipping the write, because skipping is exactly what lets stale data survive.

The same rule applies elsewhere. SetBandLimitsCore should reset the band limits and IF offset when there is no band. ShowModel should show an empty caption for a model byte that has no row. A zero tone word should restore the start-up tone text.

The band test should expect the start-up state, not the previous values. It should also expect an empty model caption.